When the server runs out of memory while assembling the answer to a JSON-RPC batch, it currently replies with a single internal error under id null. The client then cannot tell which of its requests failed. It also loses the responses that were already made for other members, such as parse or invalid-request errors. The batch should instead be answered as an array. Each request that lacks a response should get the internal error under its own id, and members already answered should keep their responses. The reply must still stay within the batch answer size limit.

Today `answer` catches `bad_alloc` from `batchAnswer`. For a batch, it then falls back to `outOfMemory_.under("null")`, which is one error object for the whole line, or to nothing if even that allocation fails. Every member's id is lost, along with the responses that were fixed while the batch was read. The information needed to do better is already in `lineWork.messages`. Each member is either a ready response string or a `Request` carrying its `idText`.

I'll add `batchWithoutMemory`, a const noexcept method. It builds "[" followed by each member, comma-separated, and then "]". A member that has a response keeps it, and a request gets `outOfMemory_.appendTo(line, idText)`. Reserving up front makes this a single allocation, so it has the best chance of succeeding after a failure. If that fails too, it falls back to the old null-id error and then to nullopt. `answer` just hands the batch case over to this method. Replaying the normal path with smaller buffers would need many allocations. One exact reservation is much more likely to succeed.

The size to reserve is `keptAnswerBytes(lineWork)`, the room the batch keeps for its answer. At present that room counts only the `answerFull_` error for each request. Under a small `maxBatchAnswerBytes`, the full-answer error could be shorter than the out-of-memory error. In that case the reservation would be too small, and the output could also exceed what the limit reckoning assumed. So the per-request kept bytes become the max of `answerFull_.bytes(idText)` and `outOfMemory_.bytes(idText)`, which needs `<algorithm>`. This makes the reservation cover every request's error, and it keeps the limit check honest for both fallbacks. Since kept bytes feed into how early a batch is judged full, that behaviour may shift slightly when the ids are long. The header gets the new declaration, and the comment on `answer` should describe the per-id result. The limits comment is also worth clarifying: every later request after the limit is hit gets the error and is not handled.

For tests, first inject an allocation failure at every point after the batch is read, using a batch that mixes large echo results, an invalid request, a notification and an unknown method. Every run must still yield an array whose ids match the batch order. Each member must either equal its normal response or carry code -32603. Second, set a small `maxBatchAnswerBytes` such that the full-answer error is shorter than the out-of-memory one. Then grow the id lengths and check that the answer stays within the limit.